The software extended-precision square root is slower than it needs to be. Its refining step waits on a division that only starts once the residual is ready, and it picks a direction by branching. I want the root computed faster, with every result keeping exactly the same bits as the x87 unit's. I also want to be able to run the square root alone at length against the unit to confirm nothing moved.

Today the code takes a double estimate `first` (a quarter of the root) and sets `s` to four times it. It forms s² and compares it with n. It takes the residual's magnitude, divides it by `s` to get a one-step correction, and adds or subtracts that depending on `below`. The division sits on the critical path behind the 128-bit multiply, and the correction's direction is a branch. Since s ≈ 4·first, 2^15/s equals 0x1p13/first, which can be computed right after the square root, overlapping the multiply. The residual can then be taken as a signed 128-bit value of n − s². Its magnitude is within 2^79, so shifting it right by 16 fits an int64, and the step comes out signed. Truncating toward zero lands on the integer part from below but one too high from above, so subtracting (step < 0) makes both sides agree. That leaves little work for the exact loop that follows.

In the saturated case, where s is ~0, the inverse now comes from `first` rather than `s`. I should confirm the exact comparisons still absorb that, and that `first` can never be zero here. The test to pin this down is the diff tool running only "sqrt" over many cases. Its results must match the unit bit for bit. Because the results are unchanged, the full digest should also stay the same.